The evaluator's core tests still damage compiled expressions by writing straight into the code and operand arrays. They use this to check the "UPN-CODE-ERROR" report and to feed random code sequences to the evaluator. The evaluator should rely on the plan made when an expression is compiled, rather than re-checking on every step whether the codes still match it. These tests therefore need to build every expression the way a program does, from its text.

A call with an expression number that does not exist should still fail with error 32000, and its message should name that number.

Today `run_plan` calls `step_holds` before every step that is not a plain code step. It compares the codes at the step's position with what the step was planned from. On a mismatch it puts the state back and hands the rest of the expression to `run_codes`. The label search has a similar fallback for a label found inside a step. That check costs a comparison on every fused step of every evaluation. Its only purpose is to guard against codes changed after planning. I am dropping it and letting a plan stand for its expression from compile time onward. If code has to change, the expression gets compiled anew or released.

That makes the core tests' habit of poking `upn_code.code` and `upn_code.operand` invalid. `BadCodesAndBadExpressionNumbersAreReported` overwrites the first code with 0 and then with -4 and expects 32000 and "UPN-CODE-ERROR". Once plans are trusted, writing over a planned expression's codes is no longer a supported state, so the test would only exercise undefined territory. I am narrowing it to expression numbers. `expr("#1 #2")` evaluated with 2 must give `no_error`. `e + 1`, which does not exist, must give 32000 with the message "UPN-Ausdruck unbekannt: " followed by the number. `-3` must still run nothing and report no error.

The random sequence test changes most. It used to compile "#0" once and rewrite that range 3000 times, setting `last` and `last_code` by hand and putting bit-cast floats into operand words. Now each round builds a text from the same code choices and compiles it with `expr`. Constants become `#` with a decimal spelling, so the float list turns into strings such as "1E30" and "-1E30". Texts become `@` with 0..2 and jumps become `?:`, `?T` or `?F` with 0..2. Variables and elements become `&` or `%` with operands from -2 to 6, so out-of-range references are still exercised. Every other code is spelled `_` plus `upn_code_name(code)`. I am taking 97 out of the code list. It probably has no spelling that compiles as a single code, and I will confirm that before relying on it.

Because every round now adds a new expression, 3000 rounds of up to 12 codes need room. The test reserves 3100 index entries with `alloc_upn_index` and 3000 × 12 + 100 code slots with `alloc_upn_codes` before it declares the variables and tokens.

A test has to make sure the compiler turns each text into exactly the intended number of codes. Otherwise the random coverage would shift silently. So after compiling, I assert that `last - first + 1` equals the chosen length and print the text on failure. The rest of the loop stays as before: sometimes tolerating array bounds, evaluating with a random second argument, and counting reports. Running it under the sanitizers still has to show that every evaluation ends normally or with a report.

Elsewhere, `run_codes`' comment should describe its remaining uses: a step whose in-line checks failed, the rest of an expression after code that replaced the program, and expressions without a plan. `run_plan`'s comment should say its plan was made when the codes were compiled. The fast-path tests' header should speak of expressions compiled anew or released rather than damaged code ranges. I still need to check whether anything outside the tests writes into compiled code ranges without recompiling.